The two commutation property pages, the main config page and the feedback config page, each bind their edits and check entered values against a range with their own copies of the same steps. If one copy is fixed, the other drifts. Both pages should bind edits and reject out-of-range entries the same way, with the same message, so that later changes reach both.

Today each page's BindEdit subclasses the dialog item, adds the edit to m_controls, sets m_flags and the control name, and applies CCommutationPageTools::SetColours. The feedback page also sets a display format. In their CustomConvert, both pages repeat the same range check. When the value is not within [low, high], they call CGuiUpdateItem::MessageBox with RangeText naming the edit. They then clamp the value, or set it to low when it is not finite. The check is written as a negated inclusive comparison, so NaN fails it and gets the message too. The shared helper keeps that by returning early only when low <= value <= high, and it uses std::isfinite to pick low for NaN and infinities.

I'm putting both steps in CCommutationPageTools, which the pages already share for SetColours and RangeText. The bind helper takes the page as a CGuiUpdateDlg for GetControlList, and the clamp helper takes it as a CGuiUpdateItem for MessageBox. The bind helper returns the edit, so the feedback page can still set its format afterwards. The header needs a forward declaration of CGuiUpdateDlg. The feedback page's RangeText alias then becomes unused and should go. Tests should pin down the message text, a value exactly at a limit (no message), clamping to the nearer limit, and NaN becoming low.